When a change to the tables fails part-way, for example because an edit throws after it has already deleted a satellite and altered another, the document must come out of it exactly as it went in. The tables, the undo/redo history and its texts, the modified mark and every on-screen list should be unchanged, and the caller should still get the original exception. A failed edit must never leave half-applied data or a bogus step in the history.

The document's ChangeTables takes a step text and a function that edits the database in place. I need to be sure that if that function throws after it has already mutated the tables, nothing leaks out. The database goes back byte for byte. No undo step is pushed. The pending redo step is not thrown away, the way pushing a new command normally drops it. The lists are not refreshed from half-edited tables. The exception itself must reach the caller unchanged rather than being swallowed or wrapped. The most likely approach is to run the edit on a copy and commit only on success, or to snapshot and restore on catch. Either way the history must be untouched, which rules out first pushing a command and then popping it.

The test builds a realistic state. It deletes two transponders, saves the bytes of the two-deletion state, and undoes one. That leaves one step to undo and one to redo. It snapshots the database, records the undo and redo texts, and clears the probe's written rows. Then it runs an edit that deletes satellite 0, sets an orbit and throws. It checks the message, that every byte matches the snapshot, the stack count of 2 and index 1, the unchanged texts, that IsModified stays true, that no rows were written, and that each list kind still matches the tables. Finally it redoes and expects the saved two-deletion bytes, proving the redo step survived intact.